Test fixtures each make and clean up their own temporary folders. Some do it by hand with mkdtemp, some with a per-process name, and some tests leave the image loader's disk cache in the real app home. Every test should get a private temporary folder that is always removed afterwards.

Right now TempEnvironment builds a template under the system temp path and calls ::mkdtemp. If that call fails it quietly falls back to the unexpanded template string. The destructor resets the shared objects, Paths and the log sink, and then calls remove_all on root_. SamplePagesTest takes a different approach: it names its folder after getpid() and removes it in SetUp and again in TearDown. I want one owner object, TempFolder, that creates a unique folder and deletes it in its own destructor. TempEnvironment then takes root_ from folder_.path() and no longer needs unistd.h or its manual cleanup.

Order matters here. folder_ has to be declared before root_, so it is constructed first and destroyed last. That way it is still there while resetShared() and the other calls in the destructor let go of files inside it. SamplePagesTest holds a TempFolder the same way. GifImageViewTest needs a TempEnvironment so the loader's cache goes somewhere temporary. A test should check that the folder is unique and that it is gone once the fixture has been destroyed.